The swap figures can only be checked today by calling SwapMemory() against the live machine's sysinfo(2) and vmstat. I want the swap totals and the vmstat paging counters to be computable from given inputs, so tests can check them with fixed values and fixture text.

At the moment SwapMemory() takes the sysinfo(2) swap figures and the memory unit, then reads HOST_PROC/vmstat and fills in the paging counters, all in one call. No test can give it known values, so the arithmetic and the parsing are tied to whatever the host reports. I'll split out two pure pieces in the header. SwapFromSysinfo takes total_swap, free_swap and unit and returns total, used, free and usedPercent. ApplyVmstat takes the record and the vmstat text and sets the counters in place. SwapMemory() then becomes thin glue that does the syscall and the file read. The memory header gets the same split through VirtualMemoryFrom, where zoneinfo comes from a reader callback.

A vmstat value that is not a number should leave its field as it was rather than zero it or fail, and the header comment needs to say so. Tests should pin down the unit multiplication. They should also pin down usedPercent when total is zero, which probably needs a guard against dividing by zero; I still need to look at what the current code does there. For vmstat, tests should cover known keys with good values, unknown keys being ignored, and a malformed value keeping the earlier value.